Every step of a cross-fade on the show screen currently blends and repaints the whole screen. That holds even when the picture fading out and the one fading in cover only a small part of it and the rest stays black throughout. On a large screen this wastes much of each step's time, and fades can stutter. Each step should touch only the part of the screen that can change. The window should be able to ask for that part and repaint only it. The result must stay pixel for pixel the same as before, including when the screen is resized mid-fade.

Today `ComposeCrossFadeStep` and `EndCrossFade` both call `DrawCrossFadeStep` with the full rectangle `{0, 0, screen_.Width(), screen_.Height()}`. The window's own step calls `RepaintNow(DeviceRect())`. So every alpha value costs a blend of every screen pixel, plus a full repaint. A step blends the incoming picture, placed on black, against the screen as it was before the fade. Where both are black, the blend is black, which is what the screen already held. Only the union of the old screen's non-black content and the incoming picture's place can ever change.

I'll compute that area once, in `BeginCrossFade`, and keep it in a new member `fadeArea_`. The scene exposes it as `CrossFadeArea()` so the window can repaint just that rectangle. The scene's own blends into `screen_` use it too. I could try to work out the old content's extent from what the scene last drew, its frame source and position. But the screen can hold more than one placed picture or the result of earlier steps, so that is fragile. Scanning the actual pixels of `screen_` is reliable and happens only once per fade. Per-step diffing would cost more than it saves.

The scan finds the first non-zero row from the top and from the bottom, and returns an empty rect if every row is zero. Between those rows it looks for non-zero pixels only left of the current `left` and right of the current `right`. Content reaching the sides therefore ends each row's search almost at once. Only a pixel exactly 0 counts as black, so anything else is kept inside the box. That errs toward repainting too much, never too little. A black pixel inside a non-black row does not shrink the box.

The incoming picture's place comes from `fadePosition_` and the picture size, clipped to the screen through `ClipToPicture`. I compute the far edges in `int64_t` so that a large position plus width cannot overflow. With no picture (`fadePicture_` null) that part is empty. Union has to treat an empty side as absent, not as a zero-size box at the origin, or the union would wrongly stretch to (0,0).

`SetScreenSize` during a fade leaves the fade going on from a black screen. There the area must shrink to just the incoming picture clipped to the new size, so I recompute it when `fading_`. `EndCrossFade` resets `fadeArea_` to empty so a stale box never outlives its fade. The window's `DrawCrossFadeStep` must change to repaint `QRect` built from the area. Its paint path probably still needs a look to confirm it draws only inside the repainted region.

The test should place an old picture with one black corner and an incoming picture that runs past the bottom edge. It should check that `CrossFadeArea()` is exactly the expected box. Then, for several alphas, every pixel drawn over the full screen must match an independently blended expectation, and pixels outside the area must equal the pre-fade screen. `ComposeCrossFadeStep` must still leave `Screen()` equal to the full expectation. It should also check two more cases. A fade from a blank screen to nothing must give an empty area. Resizing mid-fade must leave only the clipped incoming rectangle.